The benchmark's large test disk can only be sized by block count, channel count and seconds. Frame rate, frame size and block size are fixed, and every frame of the disk is held in memory before it is written. Benchmarks need realistic, larger disks built without exhausting memory.

Today MakeLargeDisk takes blocks, channels and seconds, hardcodes a 256 KiB block size and fills each block with SecondFrames, which gives one small frame per channel per second. It then hands the whole plan to WriteDisk, so every block's frames sit in memory at once. I want the frame rate, frame size and block size to be settable, so I am replacing the loose arguments with a plan struct. Its defaults keep the current shape: 1000 blocks, 4 channels, 10 seconds, 1 fps, 64-byte frames and 256 KiB blocks. A struct is easier to extend than a growing list of positional integers.

Frames are generated per block. Each block gets `seconds * fps` ticks, and each tick interleaves every channel. The first frame of each second is the key frame, and channels are offset by 1000 µs. The per-channel property also carries the frame rate. A zero fps would divide by zero when computing the step, so I guard that case. With zero fps the frame loop simply produces no frames, which needs a look.

For memory, I write the image head and then each block through ImageWriter directly, clearing each block's frames after it is written, before the MBR goes on last. Callers of the old signature, probably the benchmark, must switch to the plan. A test should check that the default plan still produces readable recordings with the expected times and key-frame cadence.